Printing to a file sometimes does not produce a PDF. The page is first written to a temporary file beside the target and only swapped in once it is complete. When that temporary file's name does not look like a PDF, the printer may not treat the output as a PDF. The result can be a missing or unusable file, or the job may not end up as a file at all. Printing to a file should always produce a complete PDF at the chosen name, whatever the temporary file is called.

In `MainWindow::printToFile`, a `CheckedWrite::ReadyFile` is created for the target name. The printer's output file name is pointed at `ready.path()`, `printPage` runs, and then the output name is set back to `fileName`. Nothing in this function sets the output format. It relies on `setOutputFileName` to choose the format, and as far as I know QPrinter switches to PDF only when the name ends in `.pdf`. The ready file's path is probably a sibling name with some other suffix, so the printer keeps whatever format it had, possibly native. The page is then not rendered as a PDF into the ready file, and the result would probably fail the `%%EOF` check in `isWholePdf` or never replace the old file.

The direct fix is to call `setOutputFormat(QPrinter::PdfFormat)` right after the ready file is created and before the output name is set. The other option the code suggests is to give the ready file a `.pdf` suffix. That would tie `ReadyFile`'s naming to one caller and to QPrinter's suffix rule, so I'd rather state the format outright where printing happens. Setting the name back to `fileName` afterwards leaves the format at PDF. That fits, since this path only writes to files. It still needs a look whether that printer object is reused later for a real printer.

While I'm in the file, I'll tidy a few things. `isPrivateFolder` sits in a second anonymous namespace of its own, so I'll move it into the existing one at the top. I'll also put the `QPaintEngine` and `<stdexcept>` includes in order. A test should print to a target whose ready path lacks `.pdf`, starting from a printer in native format. It should then check that the final file starts as a PDF and passes `isWholePdf`.